An open file's window has no working find or replace. The Search menu offers only the linemark commands, and the main window has no search toolbar. Users need to search a file's bytes and replace them from each open view. The last-used search choices should be restored from the stored settings. Each view should keep its own find state and dialogs while it is open, so that "find next" and repeated searches continue from where that view left off.

Today CChildFrame holds the settings-independent pieces, namely the message service, the document and the view, plus a lazily made CGoToDialog. Its constructor takes the CSettings reference but only passes it on, so nothing per-view can read stored search choices later. I follow the Go To pattern. The frame keeps the settings reference. It builds FindTool and ReplaceTool on first request from SearchSettings::forFind/forReplace and loads their options. The flag passed to options.load is true for find and false for replace. The FindDialog and ReplaceDialog are created on demand, parented to the frame, and kept as raw pointers that Qt owns. A PanelSearchView over the panel serves as the adapter the tools search through. It is declared after view_, and members are built in declaration order whatever the initializer list says, so view_ is valid when the panel is taken. The tools are made silently, so a "find next" before any dialog has opened still works from stored choices. hasFindTool lets the main frame tell whether a search has ever started.

Other places need work too. The header needs the includes and members. The panel needs selectMatch to select a hit with the caret on its first byte, clamped to the data size. The main frame needs a search toolbar, a toggle for it in the View menu, and the search commands' enable states updated. Tests should check that selectMatch clamps past the end and that an empty match leaves no selection. They should also check that the tools are created once per frame with the loaded options.